After a Program finishes, choosing Clear from settings and closing the dialog without running it still refreshes the current page, as though the clear had happened. The page then shows data the user never saw change. Other commands have the same weakness: they decide success by reading a shared flag left behind by earlier operations. A command should react only to the outcome of its own transfer or file operation. Refresh the page only after a clear that actually completes, and treat file loads, reads and saves as failed only when that call itself fails.

Today `RunRadioDialog` returns the radio's image, and callers then check `app_.Shared.TransferDone` to learn whether the transfer ran. `TransferRead` and `TransferVerify` reset that flag before opening the dialog. `ClearFromSettings` does not. So a Program that completed leaves the flag true, and a Clear closed unrun then calls `RefreshCurrentPage` anyway. The file commands work the same way. `ReadHexFileAs`, `LoadDataFile` and the save calls return nothing, and callers inspect `app_.Shared.OperationFailed` afterwards. That flag is only as trustworthy as whoever last reset it, and the CLI has to clear it by hand before some saves.

Adding one more reset of `TransferDone` in `ClearFromSettings` would patch the symptom, but every new caller would face the same trap. I would rather have each call answer for itself. `RunRadioDialog` will return whether the dialog completed, taken from the dialog's `Completed()`; I should check that this means what I assume. Verify's image will come back through an optional `MemoryImage*` that defaults to null, so the other callers can ignore it. In the same spirit, `FileOperations` will return bool from load, read and every save path, including the shared `Save` helper. `ReadInput` returning nothing then counts as failure, with no help from the flag. `OperationFailed` is still set internally, so anything else that reads it probably keeps working, but that needs a look.

Callers to update: `TransferRead`, `ClearFromSettings`, `TransferRestore` and `TransferVerify` here; `OpenDataFile` and `SaveFile` in the main window; `SaveImageTo` and `OpenImageCommand` in the image commands. The CLI's `Report` will take the result as a parameter, and `Write` can then chain `EncodeForSave` with `SaveHexFileAs`. In `TransferVerify`, `ShowBackupNote` must still run whether or not the verify completed, and `TransferDone` is still reset after it, before the early return.

The test should run a completed Program, then change a value in the data without refreshing the page. Next it opens Clear and closes the dialog unrun, and checks that the page snapshot is unchanged. Before this fix the stale flag would have redrawn the page with the new value. Afterwards the test restores the data.